The gallery and settings/onboarding sources spell every string constant as QStringLiteral(...), sometimes several times per line. That makes long constructor calls wrap awkwardly and hard to read, and it doesn't match the shorter Qt 6 string-literal style we want across the project. Some files have also drifted from the formatter's current output. I'd like these files moved to the compact literal style and brought back in line with the formatter, with no change at all in the text the app or gallery displays.

Right now the gallery code builds every label, symbol name and placeholder with QStringLiteral. Examples include "Reminders" and "checklist" for the ModuleCard, "Secondary" and "Muted" in the colour swatch painter, and the option lists passed to SegmentedPicker and MenuPicker. This is correct, but it is verbose. Calls like cardKit's EmptyState or the row of RailIconButtons spill over several lines mostly because of the macro's own length. Nothing is broken at runtime. The need is readability and consistency, since the other files I'm touching (the desktop apps settings page, the gallery settings helpers, the onboarding view) carry the same pattern.

The replacement I want is u"..."_s from Qt::StringLiterals. It yields a QString built at compile time, like QStringLiteral, so behaviour and cost should be unchanged. I'll put a file-scope using namespace Qt::StringLiterals right after the includes and before the kolu namespace, so the suffix is visible everywhere in the file. Pulling in the broader Qt::Literals namespace would bring in more than I need.

I also considered QLatin1StringView or plain const char*. Both change the argument type, and some of these call sites, like ModuleCard, ShrinkLabel and StatusPill, take QString. So I keep QString and only change the spelling.

There are a few edge cases.

Multi-line literals. The long EmptyState detail text and the "Calendar sound" description are split across two adjacent string literals. With the new form only the first piece needs the u prefix and only the last needs the _s suffix. Adjacent-literal concatenation applies the prefix to the whole literal, and a suffix on just one piece is allowed. I need to make sure I don't put the suffix on both halves by accident.

Character constants. QLatin1Char('/') in displayPath becomes u'/', which QString::operator+ accepts as a char16_t.

Literals that aren't QStringLiteral. QString::fromLatin1(item.name) works on a runtime char array, so it stays as is. Strings passed through tr() stay as they are too, because they must remain translatable.

The "\n" inside the notes text carries over unchanged inside the u"" literal.

Qt version. The _s operator requires Qt 6.4 or newer. I need to check the project's minimum Qt version in the build files before relying on it. If the floor is lower, this approach isn't available.

Formatting. Once the literals are shorter, clang-format wants to rewrap several calls. The date ElidedLabel now fits on fewer lines, and the RailIconButton row collapses. I'll run the formatter over each file rather than hand-wrapping. That run also produces unrelated but current-config output elsewhere. In symbols(), the IconProvider::paint call line exceeded the column limit and gets wrapped before the colour argument. In the other files, single-statement case labels join onto one line and binary + moves to the start of continuation lines. I'll accept those as part of bringing the files back in line.

Other files need the same treatment and should be checked: any remaining QStringLiteral uses in the project, and whether any header already declares the using-directive.

For testing, the key property is that nothing visible changes. The gallery pages (cardKit, controls, typography, symbols) should render identically, so any screenshot or snapshot comparison should still match pixel for pixel. Tests that look up widgets by object name are also worth running, for example findChild with "onboardingPrimary", or names like "desktopAppsCalendarStatus" and "onboardingWindow". They confirm that the rewritten identifiers are character-for-character the same. A clean compile against the minimum supported Qt version pins down the version requirement.